Generating calendar day pages is slow. Most of the time goes into formatting dates as text over and over. The month column's grid of days is a big part of that. It formats each day of the month several times just to learn its day number, weekday, or whether it still falls in the same month.

Pages should be produced noticeably faster, and the HTML must stay byte-for-byte the same as today. That covers the blank leading cells, the week row breaks, the bold current day, the linked days and the plain days.

Today GetWeekRowsHTML finds the first of the month by formatting the day with "d" and parsing it back with stoi. It gets the weekday the same way, formatting with "w". It then walks forward one day at a time with AddDays. On every step it formats the date with "m" and compares the result with the first day's month text to decide whether to stop. Inside the loop, GetDayCellHTML formats the cell again with "d" for the visible number. So each day of the month is formatted at least twice, plus once more for "yyyymmdd" when the day has a reference page. Since pages are generated in bulk, this adds up.

The fix I prefer is to work with numbers. DATE can already give me its calendar parts through Split and its serial through DayNumber, and FromDayNumber goes the other way. The first day's number is the date's day number minus its day-of-month plus one. The length of the month comes from the chrono year_month with last. The starting weekday comes from the weekday of month/1, where c_encoding plus one gives the existing 1 = Sunday to 7 = Saturday scale. The loop then runs over day numbers from first up to first plus days, exclusive. That visits exactly the cells the month-text comparison used to visit. This relies on consecutive day numbers being consecutive calendar days, which is how AddDays is probably built, but I should confirm it. With this change the NumberOf helper has no callers and goes away. In GetDayCellHTML the "d" text becomes to_string of the unsigned day, which matches "d" since it has no leading zero. The "yyyymmdd" link stays on FormatDate.

A cheaper FormatDate alone would not be enough. It is worth speeding up, and I am making its piece lookup dispatch on the first letter. But the real waste here is calling it at all for values I already have as integers. I also reserve string capacity in the builders so the large concatenations stop reallocating.

GetMonthColumnHTML builds the week rows and the month list before assembling the table. Both are still called in the same order as before: week rows first. That order may matter if the month list work depends on state the week rows touch, so I keep it and leave a comment saying so. Knowing the two sizes up front also lets me size the output once. GetDayTableHTML and GetScheduleTableHTML get the same treatment. The month list itself is being cached per index generation and prefix. That needs MonthIndex to bump its generation on rebuild, which it now does.

Tests should compare the new output with the old for whole months of every shape. That means a month starting on Sunday with no blank cells, one starting on Saturday with six blanks, 28-, 29-, 30- and 31-day months, and February in leap and non-leap years. It should also cover a month whose last day is a Saturday, so the row-closing path and the trailing cells are exercised. Within a month, the current day must be bold, days with a reference page must be links with the "yyyymmdd" name, and the rest must be plain numbers without leading zeros.